The card row gives no visible sign when it has keyboard focus. A user pressing keys cannot tell that the keys will act on the cards. The row should show a clear focus indicator while it holds focus and drop it when focus moves away.

Today CardRowView paints the cards and the legend in paintEvent but ignores focus entirely. The header comment on CardRect says it exists "for tests and for the focus frame", yet no focus frame is drawn, so that method only serves a purpose that never arrived. I plan to draw a frame around the whole widget instead of around a single card. The keys act on the row as a whole, so outlining one card's rect would suggest something false. I'll draw a dotted rectangle in the palette's Highlight colour, inset by one pixel on the right and bottom so it stays inside the widget, and only when hasFocus() is true.

Qt's base focusInEvent and focusOutEvent already repaint a widget that takes focus, but I'll override focusInEvent and focusOutEvent to call the base class and then update(). With the frame no longer tied to card positions, CardRect loses its reason to exist, and I'll remove its declaration and definition. Any tests that still call it need a look; CardInRow probably covers what they check. A test should confirm that gaining and losing focus triggers a repaint with and without the frame.